The fake CI module used in tests always accepts and keeps whatever is sent for the CAM, and it cannot react to what it receives. So tests cannot check how the CAM menu handles a refused send. Nor can they script a CAM that answers each choice or answer. Both are needed to cover the new refusal and replacement messages.

Today the fake has a `status` byte, an `answerStatus` switch for status polls, a queue of `mmiData`, and a `sent` record. On a 0x50 send, `Answer` always pushes the payload with its timestamp onto `sent` and replies with the accepted code. Nothing lets a test make the module refuse. Nothing lets it run code when a packet arrives, so a CAM that replies to a menu choice has to be faked by hand-timed deliveries.

I am adding a plain public `refuseSends` bool, in the same style as `answerStatus`. While it is set, the send is answered with a refused reply and is not kept, so `sent` shows only what was accepted. I am also adding a `std::function` hook, `onSent`, which needs `<functional>`. It is called with the payload after it is kept, and only on the accepted path. Tests should check that a refused send leaves `sent` unchanged. They should also check that the hook sees each accepted payload once.